When a sealed table is opened without its password, every read should fail with an error naming the table, so an unreadable table is never mistaken for an empty one. Opening it must still succeed, so its AfterOpen hook can supply the password through EnableEncryption.

Today CompleteOpen calls CheckEngine(AdsGotoTop(order_)) and then FetchCurrent to set eof_. The engine is changing so that a table opened with hidden rows refuses every move, seek, record read and count with a sealed-table code. Once that happens, the unconditional CheckEngine would throw during the open itself. The AfterOpen hook would then never run, and it is a place where TAdsTable::EnableEncryption can give the password. So I'll read the result of AdsGotoTop myself. For AE_KDX_TABLE_SEALED I set has_record_ false and eof_ true and don't throw. Any other code still goes through CheckEngine and FetchCurrent, and bof_ stays true either way. I'm not relaxing CheckEngine in general, because only the open should let this code through.

The catch is GoNext. It returns early when eof_ is set, so a sealed table would just look empty. When eof_ is set and there is no current record, I'll call CheckEngine(AdsSkip(order_, 1)) so the engine's error surfaces. On a truly empty table the skip should probably succeed and nothing changes, which the existing empty-table test checks.

The other reads (GoFirst, GoLast, SeekKey, LocateValue) probably reach the engine already, but I still need to confirm that each one throws. A test should seal the file and open it, expecting AtEof with no current record. Each of those reads plus GoNext should fail with a message that starts with the dataset name and names the sealed table. After EnableEncryption, walking the table should return all of its records.